Today the fake Domino server always answers a GET of one calendar event by id honestly: 200 while the event is there, 404 once it has been deleted. Real servers differ. Some have no GET by id at all and answer 404 or 405 for every id. Some answer 200 even for a deleted event. Some fail or hang. A DELETE of an event that is already gone also answers 200 everywhere in the fake, while some servers answer 404 or 410. Owners can also delete their own events at the server. Tests and the soak need to reproduce all of these behaviours, so that the back end is checked against them.

At present the fake's GET route on EventsPath() plus an id locks, looks the id up in deleted_, and answers 404 with "{}" if it is found. Otherwise it answers 200 with an events array holding an object that carries only the id. The DELETE route only records the id in deleted_ and answers a body of "{}". So there is one fixed behaviour, and the only way an event disappears is a DELETE through the fake. Code that checks whether an event still stands can never meet a server that lies, refuses, errors or stalls. It also never meets an event its owner removed behind its back.

I want a small set of modes that names how a GET by id answers: honest, always 200, always 404, always 405, 500, and hang. The fake keeps one mode. I also add a gone_ list for owner deletions and a single GoneLocked helper that treats deleted or gone alike, so both routes ask the same question. The DELETE of a gone id answers a settable status, 200 by default so current tests keep their behaviour. I also count GETs per id, so a test can check whether and how often the back end probes.

I am putting the answer-building into a free function, AnswerGetById, rather than leaving it in the route lambda. The calendar fake elsewhere serves the same path and should answer the same way. That function also takes an optional event object, so a richer fake can return its own event, such as one showing the room's answer. With a null event it falls back to an object with just the id. Hang cannot be produced by building a response, so the route calls http_.HoldAnswer() outside the lock. Holding while locked would block every other route. Once the hold is released, the answer builder gives 504. Non-200 answers get a small JSON body with the status code and a text.

Edge cases to pin down in tests:
- OkAlways answers 200 even after a DELETE.
- Honest answers 404 for an id marked gone by SetGone, not just for deleted ids.
- A DELETE of a gone id returns the configured status and is still recorded in DeletedIds.
- GetsOf counts held requests as well.
- Hang can be awaited and released through Http().

The soak and the calendar fake probably need wiring to these knobs, and that still needs a look.